Two source files each keep their own private copy of the check for whether an expression contains a function call. The copies differ slightly and can drift apart. There should be one shared version, declared next to the expression handle, that both files use.

In this file an anonymous-namespace containsCall walks an ExpressionHandle tree with an explicit stack, skips empty handles and returns true on the first KindCall node. Another file has its own copy with the same logic. That copy filters empty roots and children before pushing them rather than after popping, so the two behave the same but read differently. I'll keep the one that filters on push, move it next to operator<< for ExpressionHandle, add the vector include there, and declare it in the expression header with a note that it uses a stack so deep trees do not recurse.

Then both local definitions go. This file has to reach the header declaration, which it probably already includes, so I still need to check that unqualified calls in compileFormula resolve to the shared function in its namespace. A test should pin down that an empty expression gives false, that a call nested deep in a tree is found, and that a tree with no calls gives false.